When an engine fails to start, the error quotes what it wrote on its standard error, but a very long line loses its end. Typically that is a traceback or a path followed by the actual reason, such as "no weights found". Only the line's first part is looked at, so the reason disappears. The "bytes cut" count also reports only what was looked at, not the line's real length. A long line should be quoted by its start and its end, with an honest count of everything between. Memory must stay bounded however much the engine writes, and the result must not depend on how the output arrives in pieces.

Today `ErrorTail::add` takes one whole line. It decodes at most `4 * kLineBytes` bytes of it, trims white space, and hands the result to `cut_long_text` with `kLineBytes` as the limit. Anything past those first bytes never reaches the quote. The "[... N bytes cut ...]" count measures only the decoded prefix, so it understates the line. The lines also reach the tail through `OutputLines::deliver`, after that class has already done its own line cutting. `error_tail` adds `pending_` only when `!cutting_`. So a line longer than an output line probably arrives shortened, or not at all.

Raising the decode limit, or buffering the whole line in `pending_`, would fix the quote but lose the memory bound that the header promises. Instead I want the tail to read the raw stream itself. A new `ErrorTail::write` takes any bytes and ends a line at each "\n". The line being written keeps its first `kKeptBytes` bytes in `start_`, its later bytes in `end_`, and its full length in `size_`. `end_` is trimmed back to `kKeptBytes` only once it exceeds twice that. This batching keeps a line written a byte at a time from costing quadratic work. `add` remains for a line given whole.

`cut_long_text` needs a form that takes a start, a count of missing bytes, and an end. Its count must be the bytes of the start not shown, plus the missing bytes, plus the bytes of the end not shown. The existing one-argument form can split the text at a character boundary near the middle and delegate to the new form, so both share one formatting path.

There are several edge cases. `start_` and `end_` are cut at arbitrary bytes, so each is decoded separately and a split character becomes U+FFFD. That lands in the part not shown, as long as `kKeptBytes` leaves enough room beyond the 100 bytes quoted at each end. White space is trimmed only at the line's outer ends. A trailing "\r" before "\n" counts as white space, so it goes too. A line with no line end still counts: `lines()` appends the open line last and drops the oldest kept line if the ring is full. `total()` counts the open line as well. A line of only white space stays passed over.

In `OutputLines::read_once`, each chunk goes to `tail_->write` before and regardless of the line feeding. The early return then checks only the transcript and kept lines. `deliver` no longer feeds the tail. `error_tail` simply returns a copy, since the tail already holds the open line. I should check that nothing else relied on the tail being fed through `deliver`.

The unit test should pin down exact quotes, not just a size bound. It needs a 5,000-byte line written at once, in 7-byte pieces, and without a line end, each giving the first 100 bytes, " [... 4800 bytes cut ...] ", and the last 100. A 100,000-byte line surrounded by blanks and fed in 4096-byte pieces should give a count of 99,800. A 200-byte line should stay whole. An end-to-end test should have a real script print a line of about 70,000 bytes and check that the failed start's error contains the reason at its end.